The keyer's web session only ever shows the first frame of its input. With an image sequence or a video, the key cannot be checked against any other frame, and the picker, vectorscope and histogram only reflect that first frame. A user needs to step to any frame N of the input, counted from 0. The shown frame, its scopes and the keyed preview should then follow that frame. The UI should be told which frame is showing and how many frames the input has, so it can offer navigation.

Today CKeyerSession keeps the view-size frame in m_frame, with m_vectorscope and m_histogram beside it, all filled once in the constructor from the reader's first frame. Frame(), Vectorscope() and Histogram() hand out references to those members. Pick reads pixels from m_frame, and RenderView copies it as the effect's input. The session does not remember the input path or the max view width, so it cannot reload anything later.

Once the frame can change, those references stop being reliable. The server thread could replace the frame while a scopes response or a render is still reading the old one. So I bundle the index, the image and both counts into an immutable ViewFrame behind a shared_ptr. A small mutex guards only the pointer swap, and each reader takes its own snapshot. That is cheaper and simpler than locking around every use, and it keeps the image and its scopes consistent with each other.

SelectFrame needs m_input and m_maxViewWidth. It reopens the reader and calls Next up to the index, because the reader only reads forward. It rejects a negative index, and an index at or past m_frameCount when the count is known (-1 means a video does not say). When the stream runs out early it throws BadRequest. Reselecting the current index does nothing. StateJson should report frameIndex and frameCount. GET /api/frame gains an X-Frame header, and a POST route selects a frame. Tests should cover an out-of-range index, a video with an unknown count, and the scopes and pick results after a switch.